The image-format detection tests cover TIFF files with strips, tiles and alpha, but nothing else. A Group 4 fax-compressed TIFF and a 16-bit-per-sample TIFF are both common in real use and go untested. Both should be covered and should be recognised as TTiffImage.

The kFixtures table pairs each fixture filename with the image class name the loader should produce. For TIFF it has only tiff-strips.tif, tiff-tiles.tif and tiff-alpha.tif. That leaves two variants I care about untested: CCITT Group 4 bilevel compression and 16 bits per sample. Either one could break detection or decoding without any test failing. I add two entries, tiff-g4.tif and tiff-16.tif, both expecting TTiffImage, and put them next to the other TIFF rows.

The fixture files themselves also need to exist in the test data directory. They should be small. The G4 file should be a 1-bit image, and the 16-bit file should be a genuine 16-bits-per-sample image, so each one exercises its codepath. The loop that walks kFixtures probably picks up new rows without changes, but I still need to check how it resolves paths. The test should pin down that each file is classified as TTiffImage and does not fall back to another class or fail.